The admin tool can only prepare an empty database or check its schema. There is no way to find member cards whose stored balance, consumption total or points no longer match their charge, bill and redemption rows. I want a command that lists those cards and, on request, writes the recomputed totals. The exit code should say whether any cards differ, so scripts can act on it.

Today RunAdminCommand accepts only "init" or "check", optionally followed by a connection string, so at most two arguments. Card totals are recomputed only inside TMemberSet::UpdateCardTotals, which sums bills, charges and presents for one card and writes the result. The recomputation is moving into a shared TCardTotals so that a verify pass can reuse exactly that arithmetic rather than a second copy. A TCardCheck layer then compares the stored totals with the recomputed ones, or repairs them. The header comment has to describe "verify" and "--repair" and the new meaning of exit code 1.

The exit codes are: 0 when everything matches or a repair ran, 1 when cards differ and were not repaired, and 2 for usage or connection errors. The argument parsing needs rework so that --repair may sit before or after the connection string. It should count only for verify, and more than one leftover argument is a usage error. Tests should cover verify with and without --repair, including the exit codes. They should also check that --repair given to init or check alongside a connection string leads to usage code 2.